The other-start-point searches fail when a polynomial's roots are very small or very large. Values or |f1 - f0|^2 over- or underflow binary32, and the tolerance is not relative to the size of the terms near the roots. The root finder should recover every root anywhere within the normal binary32 range, and report trace points in x.

Today otherStartPair takes the radius estimate for the attempt, clamps it to [kSmallestRadius, kLargestRadius] and places both start points on that circle in x. The search itself only rescales the table by one power of two on the coefficients. With tiny or huge roots, the terms of P on that circle are far from 1 and the arithmetic can leave the range. I want each attempt to search f(y) = 2^t P(2^s y), with 2^s at or below the start radius. Powers of two keep the scaling exact, so a root y maps back exactly as x = 2^s y.

For that, startScale clamps the radius to [2^-126, 2^126] and takes frexp's exponent minus one, so y starts on a circle of radius in [1, 2). otherStartPair gains a defaulted variableScale, and the radius is multiplied by 2^-variableScale before the existing clamp. At scale 0 the result stays what it was. The caller falls back to s = 0 when the scaled table cannot be exact. Tests should check exact scaled coefficients and that every root is found for tiny and huge roots.